The table class carries a lot of public surface that nothing uses: published events, port, auto-save, default table, master/slave getters, and a settable user name. I want that trimmed. Posted change messages should still carry the SYSUSER slot, with an empty name, so the wire layout stays as it is.

Today `Post()` writes the SYSUSER name slot followed by `PutCountedText(&payload, user_name_)`, and the test for dictionary, heap, list and wide slots calls `t.SetUserName("op")` so that "op" lands in that trailing slot. Once the user-name setter and its member go, along with the other unused getters, setters and event types, `Post()` has no name to send. Dropping the slot entirely would change the message layout a receiver parses, so I keep `PutNameSlot(&payload, kSysUserName, kFieldNameCapacity)` and write an empty counted text in place of the name.

In the test, the `SetUserName` call has to go. The expected bytes should then end with the SYSUSER slot and an empty counted string. Other tests probably need the same tail, so I would rather build it once in a small test helper than repeat `Slot("SYSUSER", 15)` plus an empty `PutCountedText` in each test.

The test should still check that "odd" (kind 17) sends nothing. It should also check that "sec" is written as a name slot of capacity 15, followed by the 32-bit 77. Finally, it should pin that the message ends with the SYSUSER slot and an empty name. Other tests that set a user name probably need the same adjustment.